Conditional-format formulas that name another sheet, such as 'Data 2024'!A1 or COUNTIF(Other!B:B,"x"), are refused today, so those rules never apply. They should read the named sheet's cells, matching the name in any case and in quoted or unquoted form. A sheet the workbook lacks should give #REF! rather than falling back to the rule's own sheet.

Today a CellSource wraps one Workbook and one Sheet, and the evaluator reads every reference through ctx_.cells. It has no way to reach another sheet's cells. Once the parser records sheet names on reference nodes, the evaluator needs a CellSource for the named sheet. I'll give CellSource an Other(name) lookup. It lower-cases the sheet names into a map on first use and caches one CellSource per sheet, so repeated evaluations don't rebuild it. Both maps are mutable because evaluation holds a const CellSource. I chose this over threading the Workbook through EvalContext because it keeps all sheet lookup in one place.

Other returns null for an unknown name. Each place that reads cells (single Ref, area iteration in Each, and COUNTIF) has to turn that null into #REF!. A test should cover case-insensitive lookup, a quoted name with a doubled apostrophe, relative offsets moving on the other sheet, areas and whole columns, and a missing sheet giving #REF!.